Building or reading a large upgrade package gives no sign of progress, so on a terminal it can look hung for a long time. When run on a terminal, the tools should show a progress line for big packages, and there should be a way to turn it off with -q.

WritePackage currently opens the output, allocates a copy buffer of kCopyBufferSize, and writes each inner file through WriteInnerFile, sized by the entries in sizes, followed by the trailer. Nothing reports how far along it is. Progress can be measured as bytes written against an expected total. The output descriptor is already available through out.Get(). The total has to be computed before the loop starts. It is one layout::kHeaderSize plus trailerSize, plus layout::kHeaderSize plus the size of each inner file. I sum into an unsigned long long so that several large unsigned int sizes cannot overflow. I create the reporter as a scoped object holding outputPath, the descriptor and the total. It should then finish and clean up its line on every return path, including the error returns.

The same reporter goes on the reading side, in Unpack, Inspect and Extract, using PackageSize for the total. mkupgrade and upgrade-inspect gain -q, which calls SetQuiet, and their usage text lists it. The help text says the line appears only on a terminal and only for packages over 64 MiB. Tests should check that a -q run or a non-terminal run produces no progress output, and that the computed total matches the final file size.